When a temporary for a preset item is made while another of the same name and kind already lies beside it, the new one gets a number worked into its name. That number can't be told apart from digits in the real name, so the item it stands for can't be read back exactly. Nor does the number show which temporary is newest. After a crash during a bank replace next to a backup kept earlier, the scanner may restore the old leftover instead of the bank the user last had. Numbered temporaries should name their item unambiguously, and the newest should be identifiable.

Today makeTemporarySibling builds the parent path plus temporaryPrefix, the (possibly shortened) name and the suffix. If that exists, it hands off to getNonexistentSibling(false), which per the header puts "2", "3" and so on before the last extension. Two things follow. The digits land inside the part that should be the original name, and a preset or bank name may legitimately end in digits, so no parser can split original from number. And getNonexistentSibling takes the first free slot, so if "2" was tidied away while "3" remains, the next temporary reuses "2". The number says nothing about age. The scanner's tidying relies on exactly that when several backups of one bank sit together.

I'll move the number after the suffix as "-" plus decimal digits, the second one being "-2". A name can hold anything but "/", but it can't follow the suffix, so parsing stays unambiguous. A single parseTemporaryName returns original, suffix and number, with 1 for the unnumbered form. It accepts a trailing number only with no leading zero, at least 2, and no more than kMaxTemporaryNumberDigits, so "-1", "-02" and overlong runs are not temporaries at all. That keeps one spelling per number. The existing kUniqueNumberBytes room of 8 already covers a dash and seven digits, hence a cap of 9999999. For an unnumbered name the last dash is the one in the prefix or inside the name, and what follows it still ends in the suffix, so it isn't all digits and falls through to plain suffix matching.

To make the highest number mean the latest, I won't fill gaps. findHighestTemporaryNumber lists the folder with opendir/readdir so links count too, parses every entry and keeps the maximum for this original and suffix. The new temporary takes one past it, or no number when nothing matches, or when the folder can't be read. The loop then still steps forward while the candidate exists or is a symbolic link, since exists() is false for a dangling link and renaming onto it would be wrong. It stops at kMaxTemporaryNumber, so it can't run unbounded. Matching on the already shortened name keeps the lookup consistent with what gets written.

The scanner has to use the same parser instead of its own suffix check. Otherwise a numbered name no longer ends in its suffix and would be skipped. Its ordering should rank backups, then incoming banks, then the rest, with higher numbers first within a kind, so the latest backup reclaims the name before any older leftover. The header comment describing the old numbering also needs rewriting.

Tests should pin parsing round-trips for names containing digits and dashes. They should also pin the rejections: leading zero, "-1", too many digits, and an empty original. Numbering should continue past a gap rather than into it, and a dangling link should be skipped. Most of all, a crash at each rename or swap step of a replace beside a kept backup, with and without the swap, should restart into the user's bank under its name and lose neither the leftover nor the import.